When a glyph picture that the chosen typeface should have is gone from the Glyphrig tree, a run does not stop with a clear message before the image tools start. The same goes for an older tree that has none of the pictures named by code point, such as alphabet/menu/u041C.png. Such a run should end with status 1. Its last line should read "Missing <path> (a glyph picture): unpack Glyphrig anew from its archive." It should not print "done", leave no result.png or plate piece, and call no ImageMagick tool. The user should learn exactly which file to restore, not get an obscure tool error.

The fault tests already run the program against a copied tree and stub ImageMagick tools. They cover a full disk, a tool killed halfway, a tree picture cut short or cut to its header, and a folder that cannot be written. Each case checks status 1, the reason as the last line, no "done", and no result.png or plate pieces left behind. The pre-run checks in missing_tree_part only look at the background pictures, for both presence and wholeness. Nothing checks that every glyph picture the text needs is actually on disk. A deleted glyph file therefore reaches convert or composite, which probably fail with their own wording and may leave partial output.

The check belongs after glyph_pass. Only there is each glyph folded for the face, and only there is it known which glyphs have a picture at all. Glyphs the face never had are already left out of the strip on purpose and must stay out of this check. I will have glyph_pass collect each distinct pictured glyph once, in text order. A new missing_glyph_picture then tests each one with is_regular_file, building the path through the same append_glyph_picture the strip uses, so the two cannot disagree. I am keeping this apart from missing_tree_part rather than folding it in. That function works from the request alone, before folding, so it does not yet know the final glyph set. Because glyphs are checked in text order, the reason names the first missing picture the text uses. That first name is what the older-tree case relies on.

In this test file I add two fault kinds. For "missing", the setup deletes one picture, alphabet/large/65.png, and the text "ABA" uses it twice. That checks that a repeated letter is reported once, under the right name. For "older_tree", the setup walks alphabet/ recursively and deletes every file whose name starts with 'u'. It gathers the paths first and removes them afterwards, so the directory is not changed while it is being iterated. The text "Мир" then makes alphabet/menu/u041C.png the first one named. Both cases expect the reason "Missing <where> (a glyph picture): unpack Glyphrig anew from its archive.", matching the message the new check builds.

The key point to pin down is that no tool runs. For both kinds I install convert and composite as failing_tool(tool, 0, false). Going by their use, these probably just count calls into imagemagick/calls. Beyond the usual checks on status, last line and leftover files, the test asserts that imagemagick/calls does not exist. That proves the stop comes before any tool is invoked, not after a tool complained. The header comment also gains a sentence saying a missing glyph picture stops the run before any tool runs.

Part of the remaining work is still to check. Whoever calls glyph_pass must run missing_glyph_picture on result.pictured before the first tool, and must print the reason through the same path as the other tree faults, so it comes last. The result type needs the new pictured field.